The file-store tests are long and repetitive. Almost every case builds its own small practice folder and checks one narrow point. Several cases overlap, for example the separate walk, delete-during-walk and link tests. The practice-folder helper also offers several near-duplicate operations for files, folders, reading and existence.

I want a shorter suite that still pins down the same behaviour of the directory walk, single-file delete and tree delete. It should run against a leaner helper, so the tests are quicker to read and to extend when the file layer changes.

Today `Walk` only lists what `CDBFileFind` returns. Each entry is marked with a trailing "/" for a folder or "/." for dots. Deleting while iterating has its own test with a hand-written loop over a "bank" folder. Links are covered in a separate test, and missing folders are covered by walking them and expecting an empty set. The single-file delete test removes a plain file and a link, and refuses a folder and a missing name. The tree delete is split into one test for contents and one for links. All of this uses `WriteFile`, `MakeFolder`, `ReadFile`, `Exists` and a `Link` that takes an absolute target.

The helper is becoming a small header-only class. It has one write operation, where a path ending in "/" makes a folder, plus a read operation. `Link` now resolves its target against the practice folder too. The tests must follow that: targets lose the `practice.Folder() +` prefix, and `MakeFolder` calls become writes of paths ending in "/". The trace and message tests change in the same spirit. No test here still needs `Exists`.

I fold the delete-during-walk check into `Walk` itself. Any file whose name starts with "weg" is deleted through `DeleteFileDB` as soon as the finder reports it, but it is still recorded. One folder can then carry everything: dots, a hidden file, a name with a space, an empty folder, a link to a real folder and a dangling link. Walking it twice gives two checks. The first walk must see every entry including "weg1" and "weg2", so deleting the current entry skips nothing. The second walk must see the same set minus those two, so the deletes really happened. Both links must appear bare, as files. This replaces the separate plain-file delete in the single-file delete test, because plain-file removal is now exercised by the walk. `starts_with` needs C++20, and the project's standard is worth a quick check.

The last-entry test keeps the sticky behaviour: after `FindNextFileA` returns 0, further calls leave `GetFileName` unchanged and `IsDots` stays nonzero. I drop the check that the two names are exactly "." and "..", since the walk test already pins the dots. The same finder then gets a `FindFile` on a missing folder and on a plain file. Both must return 0, and the name must be empty after the plain-file start. That is stricter than the old empty-walk check, because it states what the finder holds after a failed start.

For `DeleteFileDB`, the test still removes a link, refuses a folder and refuses a missing name. The target file must keep its own content ("inhalt") rather than the default. For `DeleteTreeDB`, I put the link one level deeper, under rz/3/a, so the recursion meets it mid-tree. A top-level link rz/4 is also deleted as a tree. The test repeats the delete on the already-removed folder and on a file path, and both must fail. After that, rz must hold only "13/", and "aussen" must still list "bleibt", which shows no link was followed.

I also drop the direct `NativePath` backslash check from this file. Whether separator conversion is still covered elsewhere needs a look before I let it go. The `<string>` include goes away as well, since the helper header probably brings it in through its standard includes.